The suggest-pattern CLI tests create and tear down their own scratch directory by hand, using mkdtemp, std::filesystem and ofstream in SetUp, TearDown and a Write helper. Other CLI test suites probably repeat the same scaffolding. I want this fixture to rely on the shared test-support temporary-folder helper. The aim is less duplicated setup code and consistent cleanup, while every existing assertion keeps its current meaning.

Right now SuggestPatternCommand builds a template path under temp_directory_path and calls mkdtemp in SetUp, asserting the result is non-null. TearDown runs remove_all. Write joins a name onto the std::filesystem::path member, streams the bytes in binary mode and returns the path as a string. None of this is specific to suggest-pattern, and it is exactly what a shared TempFolder in support/temp_folder.h should own. I'll include that header and make dir_ a testing::TempFolder. Write then just forwards to dir_.Write(name, bytes), which keeps every existing call site unchanged, and the explicit SetUp and TearDown go away. I'm assuming TempFolder creates its directory on construction and removes it on destruction. I still need to check that in the helper, and also check that a creation failure gets reported instead of silently yielding an empty path.

The one other place that touches dir_ directly is the missing-file case in NoPatternAndUsageErrors. It currently builds (dir_ / "missing").string(). Under the new type I want to write dir_ / "missing" and pass it straight into RunCliCommand's argument list. That only compiles if TempFolder's operator/ returns something convertible to std::string, so I need to confirm that. The test must still show that a nonexistent path gives kExitFailed and not kExitUsage, while the other expectations stay the same.